The print GUI tests check too little about the black-and-white PDF. The test that prints with a one-inch left margin checks the page count and one rendered raster, but nothing shows that each sheet holds a single 1-bit picture of the whole page at printer resolution. A print that came out as a greyscale or downscaled image, or as many pieces per sheet, could still pass. I want that test to also pin down each sheet's picture: its size, colour space and bit depth. Separately, the square and triangle drawings here build list records by hand and should use the shared helpers the other tests now use.

Today the test that prints in black and white with the left box set to "1" checks two things. PdfPages reads the page count from pdfinfo, and PdfPage renders the first page with pdftoppm at 300 dpi so pixel positions can be checked. Neither check looks at how the sheet is encoded. The claim I care about is that each sheet is one 1-bit picture covering the page, one pixel per printer dot, and nothing in the test confirms it.

I plan to ask poppler's `pdfimages -list` for the pictures. I'll run it the same way as the other helpers, through Run with stderr discarded, and read its output one line at a time. I split each line into whitespace-separated fields: sheet, number, type, width, height, colour, parts and bits. I keep a line only when all eight fields extract and the type is "image". Each kept line becomes a string "<width>x<height> <colour> <bits>", and the strings stay in document order.

That filter also deals with the edge cases. The header line has the word "type" in the type column, so it is dropped. The dashed separator line is a single token, so extraction fails on it. Soft masks and stencils carry other type words and are left out as well. If pdfimages is missing or prints nothing, the result is an empty vector. The test then fails with a readable comparison instead of crashing. I compare the whole vector so that the number of pictures is checked too.

The assertion I'll add is that the result equals two copies of "2550x3300 gray 1", one for each of the two pages PdfPages already reports. 2550 by 3300 is probably a letter page at 300 dpi. That fits the "a pixel per printer dot" wording, and it matches the 300 dpi the existing position check assumes. I'm comparing strings rather than parsing numbers, so a failure prints exactly what pdfimages said. This needs sstream, string and vector in the includes.

The second part of the work is tidying. drawSquare currently builds a polyline record with CreateItem, AddPoint and closeRecord. It then builds a paint record by hand, setting G0 to kColorEntryBase plus kOffTableCode and G1 to kFill at (60, 60). The wallpaper test builds its triangle the same way. The other test files are moving to AddShape, and AddPaint exists for the fill, so I'll write the square as an AddShape through five points (its four corners and back to the first) plus an AddPaint of kFill at (60, 60). The triangle becomes an AddShape through (5, 5), (45, 12), (30, 35) and back to (5, 5). Once those calls are gone, this file probably no longer needs support/list_builder.h. I still need to check which header the helpers come from, so the include stays correct.

drawSquare keeps its check that the canvas point at (60, 60) is kFill after DrawAll. That check is the guard that AddPaint encodes the same paint record the hand-built one did. The wallpaper test still compares the tiled output against the canvas, so a wrong triangle record would show up there. With both in place, the refactor cannot quietly change what gets printed, and the new picture check holds the output format steady.